The device keeps the live menus in a table hidden inside the menu source file, with its own reset routine for tests. Other device state (windows, GDI objects, activation, dialogs) is being reached through shared accessors. Menus should be reachable the same way, so a fresh device for tests can reset them together with that other state. Handle values must still never repeat.

Today the menu code keeps a `MenuTable` in an anonymous namespace. It holds a map of live menus keyed by handle value and a `next` counter that starts at 0x00E70000, reached through a local `table()` function. `reset_menus()` clears only `live` and leaves `next` alone, so handles given out before a reset stay dead. The other files are moving away from one `state()` object toward per-area accessors such as `window_tree()`, `gdi_objects()`, `activation()` and `device()`. Menus are the odd one out, since they sit behind a private function plus a special reset entry point.

I will move `MenuTable` into the header and declare `menu_table()` there. `find_menu`, `add_menu` and `DestroyMenu` switch to it, and `reset_menus` goes away. The upper bound `kLastHandle` and the error codes stay in the source. Whoever resets the device now has to clear `live` and still keep `next`. The header comment says handles given out before a reset stay dead, so `next` should probably be kept across a reset. I still need to check where the definition of `menu_table()` ends up and how the test reset handles menus. Any caller of `reset_menus` also has to change. A test should show that after a reset, an old handle makes `find_menu` return null and `DestroyMenu` fail, and that a newly loaded menu gets a handle that was not used before.